Closing the desktop window today drops any edits the person has not saved, without warning. Before the window goes, the page should get the chance to ask whether to keep them. A page that is broken or never answers must never leave the window stuck open.

Right now the window only connects "destroy" to gtk_main_quit, so a close from the title bar tears down the view immediately and the page never hears about it. I want a "delete-event" handler on WindowApp that asks the page first by calling window.__varnelCloseRequest() through webkit_web_view_evaluate_javascript. The window stays open only when the page answers exactly true, meaning it has taken over and will ask the person itself. A missing function, an error or any other value closes the window. Keeping the decision in the page, and not in a native dialog, lets the page word the question and save first if the person wants.

Because evaluation is asynchronous, I need two flags. asking_page_ is set while the answer is pending, and a second close request during that time closes the window anyway, so a page that hangs cannot block it. closing_ is set once the window is going. The answer callback also has to ignore a late reply when the close has already happened. A public close_window() lets the page end things once the person confirms. Since gtk_window_close fires delete-event again, close_requested must return false when closing_ is set. The page reaches close_window through a new shell:close_window service, which replies first and then closes from an idle callback. The test host should count those closes so a test can check that the service answers null and is logged exactly once.